The routing test file, along with at least one other test file, no longer matches the project's current formatting style. Long lines run past the column limit, short lambdas in the CA-variable case table sit on one line where the style now puts their bodies on their own lines, and the IPv6 NO_PROXY case table has uneven column alignment. A formatting check or a plain reformat would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the style, with no change to what any test does or asserts.

Right now the table in AUsersOwnRootInACaVariableStillReachesTheirInternalServer writes several of its command builders as one-line lambdas. Examples are the curl builder used for CURL_CA_BUNDLE and SSL_CERT_FILE, the requests builder for REQUESTS_CA_BUNDLE, and the git ls-remote builder for GIT_SSL_CAINFO. Other entries wrap in ways the current style would not choose: the urllib call and the node fetch vector. In NoProxyEntriesNameHostsAsCurlReadsThem, the ternary that picks between the node and curl argument vectors is indented from the opening of the call to quibex, so its continuation lines run wide. The IPv6 case table in NoProxyNamesIPv6HostsWithAndWithoutBracketsAndPorts has padding that does not line its columns up.

None of this is a bug in behaviour. The cause is a mismatch between how the files are laid out and what the formatter now produces. The style probably has a narrower column limit and no longer keeps short lambdas on one line. A sibling test file shows the same pattern. Its long list of environment variable names, which QuibexScript unsets, moves to one name per line, and several EXPECT lines wrap.

I want to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift from the configured style and be undone on the next run. Making only the long lines fit would leave the one-line lambdas and the misaligned table as they are, and the check would still complain. I also won't change the formatter settings to fit the existing code. The other files being reformatted the same way suggests the style is the thing to follow.

The main risk is in the string literals. The Python and Node snippets are built by concatenating literals with url, so any wrap must fall at a + operator or between adjacent literals and never inside a literal. In the node http.get snippet, the text is already split into adjacent literals ending in "console.log('status', " and starting with "r.statusCode); })". That split has to stay exactly as it is so the joined script is unchanged. The ternary has to keep both branches and their argument order. In the IPv6 table, every pair of host string and expected-direct flag must stay the same, including "[::1]:" + port and "fd00::/8" with false; only the whitespace between entries changes. The git comment above the GIT_SSL_CAINFO case stays where it is.

Nothing outside the tests needs to change for this. I should still check whether other test or source files in the project are out of line with the style too. If they are, reformatting them in the same pass avoids a trickle of formatting-only edits later.

No new test is needed, because the point is that behaviour stays the same. Success means two things. First, the existing routing and script tests run the same commands against the same URLs with the same expectations. Second, running the formatter on these files afterwards changes nothing. I'll read through the reformatted code to confirm that every concatenated literal and every table row matches its earlier content.